The Win32 and SDL screen windows each carry their own copy of the same letterboxing state and logic. Both keep the owner pointer, the picture's width and height (which start at the screen size), and a cursor-visible flag. Both fit the picture inside the client area and map positions between client coordinates and picture pixels. The mapping method even has a different name in each backend. Fixes to this shared behaviour currently have to be made twice. We want one shared implementation and one consistent name for client-to-picture mapping, with no change in behaviour on either platform.

Right now Win32ScreenWindow and SdlScreenWindow both derive directly from ScreenWindow and duplicate the same pieces. Each stores m_owner, m_pictureWidth and m_pictureHeight (starting at kScreenWidth/kScreenHeight) and m_cursorVisible. Each implements Owner() and IsCursorVisible() inline. Each builds a letterbox through FitPicture: Win32 does it in Box() from ClientWidth/ClientHeight, and SDL does it in BoxInWindow() from SDL_GetWindowSize. The mapping is split the same way. Win32 calls it ClientToPicturePosition, SDL calls it WindowToPicture, and both SetMousePosition implementations call PictureToClient with the box themselves.

I'll move all of that into a common base, LetterboxedWindow, that sits between ScreenWindow and the two backends. It takes the owner in its constructor and holds the picture size and cursor flag. It offers ClientToPicturePosition and PictureToClientPosition, computed from the virtual ClientWidth/ClientHeight. A free helper alone would still leave the duplicated members, so a base class is the better fit. One thing needs a look: SDL used the window size rather than ClientWidth, so I need to check that SdlScreenWindow::ClientWidth returns the same value, otherwise mapping could shift on high-DPI displays.

The constructors then pass owner to the base. The SDL event glue that called window->WindowToPicture switches to ClientToPicturePosition. GetMousePosition on SDL uses the base method. I need to confirm that ShowImage and ShowCursor in both backends now update the base's picture size and cursor flag instead of the removed members. Tests should cover the following: round-trip mapping through the letterbox at an odd aspect ratio, positions that land in the black bars, and IsCursorVisible after ShowCursor(false).